Dialogs reach the running program through a global accessor, Application::Current(), for the instance handle, the main window, message boxes and the wait-cursor count. That hidden dependency makes a dialog impossible to build or test without a live application object. Each dialog should instead be handed what the program shares when it is created.

Today the Dialog base calls Application::Current() in several places. DoModal and SendInitialisationData take the instance handle from it, WM_SETCURSOR checks WaitCursorCount(), and on destroy the dialog clears the main window if it was that window. Subclasses like AboutDialog and DisplaySettingsDialog do the same, and they also call free helpers such as AppMessageBox and LoadResourceString. I want the Dialog constructor to take an AppContext reference and store it, with a Context() accessor so subclasses reach the same object. I am choosing this over a setter, so that no dialog can exist without a context. The reference member means the context has to outlive every dialog, which the application object probably does.

Every subclass constructor and every creator, such as ShowAboutBox, now needs a context. WaitCursor and helpers like the game hand-off need it too. The tests should check three things: DoModal and the init-data lookup use the context's instance, the cursor logic follows ShowsWaitCursor(), and destroying the main-window dialog clears the context's main window.